The shared file helpers still carry a routine for stepping past a UTF-8 byte order mark, and the scanner header still describes and provides stream reading. These should go, leaving the scanner header about reading whole files from memory, with nothing changing in how any input is read.

Right now `file_skip_bom` reads up to three bytes and returns if they are EF BB BF. Otherwise it calls `rewind`, so it is only correct on a stream that is still at its start. The scanner header also defines `StreamBytes`, the unlocked per-character reader with a one-character push-back. That definition is what makes the header include `<cstdio>`, and its top comment still names the configuration stream as a source. I will delete the BOM helper rather than keep it around. First I need to check every caller, because any left over breaks the build. I also need to find out where BOM handling now happens for files that start with one, probably in the in-memory path. If nothing handles it, that has to be dealt with rather than dropped quietly.

I will move `StreamBytes` unchanged, next to `lex_open` in the lexer header that uses it. The scanner header then drops `<cstdio>`, takes `<cstddef>`, and its comment speaks of the memory block or another source with the same calls. Anything that got `std::FILE` only through the scanner header needs a look. Tests should show that BOM-prefixed and plain configuration, .sym, .cp and .pal files read exactly as before, that push-back through `back` and `drop` still behaves the same, and that the build stays clean.